The command-line tool can only read images from named files, and it picks the reader by the file's ending. That makes it impossible to pipe an image into a command, because standard input has no name to go by. Users want "-" as an input to read standard input and to pick the reader from what the content itself announces. For PGM that is the P2 or P5 header. Content the program cannot recognise should fail with a clear message that lists the formats it can detect. Users also want to choose the written format by name with --format, so that a result sent to standard output or to a batch folder can be a format other than PGM.

Today each row of the image format table has a display name, a test on the file name, a file reader, and a writer. ReadImageFile chooses the row by the file name and reads from disk. No row can read from bytes in memory, and a writer can only be chosen by the name of the output file. For a stream both of these fail. There is no name to test, and the row that accepts any name is the raw 640 x 480 intensity reader, which would take any bytes at all.

I plan to add three optional fields to each row. The first is a test on the leading bytes, announcedBy. The second is a reader that works on a span of bytes. The third is the word --format uses for the format, writtenAs. PGM gets all three. The raw row gets none, because its content announces nothing and it cannot be written. ReadImageBytes tries each row whose content test is set, and the first match does the reading. If nothing matches, it reports a message that builds its list of formats from the table, so the text stays correct when PNG or another format is added. FormatWrittenAs looks up a format by its exact lowercase word. WriteImageFile gains an overload that takes the format explicitly. I prefer this to inventing a fake file name for the stream, because a fake name would quietly reach the raw reader.

There are several edge cases. The content test must reject empty input, a lone "P", P6 data, and arbitrary binary bytes, and each of those should produce exactly one "not an image" message. A P5 body that is too short should be padded with white, the same as a short file. A 0 by 0 header is announced as PGM but must fail with "has no valid image size." The title should be the caller's label, "standard input". The help text should list the detected formats and the --format words from the same table.

The tests need to check all of the following. A P2 stream with a comment reads as pixels 7, 8, 9 with no messages. A short P5 stream comes back as 1, 2, 255, 255. Each of the four unknown inputs fails and logs one message each, and the exact text of the first message is checked. The zero-size header gives its own message. FormatWrittenAs accepts "pgm" and rejects "PGM" and "raw". A final check goes over every row of the table: writtenAs must be set exactly when a writer is, and announcedBy exactly when a byte reader is, so that a half-filled row cannot slip in.